The folder browse dialog and the base dialog class each carry their own way of loading texts from the string table, and the browse dialog also saves and restores the hourglass cursor by hand. This duplicates what the shared shell utilities already do, and the two copies can drift, for example in how they pick the module or size the buffer. Texts and busy cursors should come from the shared helpers, so every dialog loads and shows them the same way. The dialog must look and behave as it does now, including restoring the cursor and clearing its form when it fails.

Today the dialogs have a private string loader, PTLoadStr, declared in the dialog header and defined next to TPTDialog. It fills a 1024-character buffer with LoadStringA from the module handle of the executable and builds a std::string from however many characters came back. The folder browse dialog calls it for every caption, hint, button label and error text: the speed-button hints, the status text, the Create and Delete buttons, the texts in LocalizeTexts, the default title in InitForm, and the "already active" error in DoExecute. The shell utilities header already has a LoadStr that does this job, so there are two loaders for one string table.

My plan is to delete PTLoadStr outright and call LoadStr everywhere, with the dialog source including the utilities header. I do not want to keep PTLoadStr as a thin forwarder. That would leave a second public name that does the same thing, and the duplication would come back. Because PTLoadStr sits in a public header, I still need to search the project for any other caller before I remove it. I also want to check that LoadStr reads from the same module and does not cut texts shorter than 1024 characters, since the translated texts come from there. The string concatenations in LocalizeTexts only need a std::string back, so the return type of LoadStr needs a quick check too.

DoExecute also does its own cursor bookkeeping. It loads the IDC_WAIT cursor, sets it, and keeps the previous cursor inside a local EndRun struct. On scope exit, EndRun resets form_ and puts the saved cursor back. I want to replace that with the HourGlass guard from the same utilities. The local struct then only resets form_, and I would name it for that one job, for example Forget. I still have to confirm what HourGlass actually does. I expect it sets the wait cursor when it is built and restores the earlier cursor when it is destroyed, but I need to read it to be sure. Declaring hourglass before forget keeps the old teardown order. Locals are destroyed in reverse order, so form_ is reset first and the cursor is restored after that, as EndRun did.

One detail stays. ShowModal runs its own message loop, which will probably change the cursor, so after it returns the code sets the wait cursor again while ReadForm copies the results out. I no longer keep an HCURSOR variable for this, so I load IDC_WAIT again at that point. That is harmless, because LoadCursorA hands back the shared system cursor. I leave the rest of the flow alone: the check against re-entry through form_, CreateForm and InitForm before form_ is assigned, DoInitialized, and the mrOk comparison.

Now the edge cases. If CreateForm, InitForm or ShowModal throws, both guards have to run: form_ must end up empty so a later Execute does not report "already active", and the cursor must come back. In the base class, TPTDialog::Execute builds its error from ClassName() plus the loaded text, and that must still produce the same message.

For tests, I want to pin down that the captions, hints and error texts match the string-table entries, and that a hint joined with "|" still splits into its title and its text. After Execute returns, whether normally or by an exception, the cursor should be the one that was active before the call, and form_ should be empty. A second Execute while a run is active should still throw the already-executing error.